In the study list, a title row's study ID and description get silently cut off when they are too long for their fields. The user cannot tell that anything is missing. Long values should end in "…" so truncation is visible. Short values should still show in full.

Right now setText looks up the named child with getChildByNameDeep and casts it to cocos2d::ui::Text. If that works, it calls setString with the raw string. It skips the update quietly if the widget is missing. Nothing checks the string against the label's width, so a long hospital study ID or description is probably clipped by the field bounds with no sign that text is lost. Since every row's text goes through this one helper, fixing it here covers all the fields at once. I'll route it through the toolkit's setFittedText from FittedText.h rather than measuring glyphs by hand in this file. That keeps the fitting rule in one place. The null-widget case has to stay harmless, and I expect setFittedText to handle a nullptr just as the old guard did, but I still need to check that.

A test should put two title rows in the list. The first has a short ID and description, "ST-2024" and "CHEST", and both should come back unchanged. The second has a very long ID and description. After a couple of frames, the "id" and "desc" texts of that long row should end in the three UTF-8 bytes of "…". Checking the last three bytes is better than checking the last character, because it confirms the ellipsis is a real multibyte character.